The floating and installation states of the limit-state construction checks store their design loads (the work slots, the side-wall totals and the slab design values) only as a side effect of writing their report pages. Nothing can check that each value lands in its own slot without producing a report, so a slot left out or two slots swapped would go unnoticed. I want the storing of these loads to be a step that can run and be tested on its own, with a test pinning each stored value for a breakwater case.

Today writeFuyuu and writeSuetsuke, inside an anonymous namespace, do three things at once. They call Cal_FuyuuKajuuG or Cal_SuetsukeKajuuG, write the results into KajuuWork, SokuhekiKajuu(1) and (2).Goukei and SekkeiKajuuTi, and then fill the report fields and draw the figures. The computation is already public, but the storing is not. So the only way to check the slot assignments is to render a report and read it back. The other sections of this work are moving the same way: compute, store, then write, with the figures reading the stored records.

I am pulling the assignments out into public store functions, Set_FuyuuKajuuG and Set_SuetsukeKajuuG, each taking the computed result. I am not adding another flag to the writers, because keeping the store separate lets a test call compute-then-store directly, and lets the writers call the same code. The writers still need to do that store before they fill fields and draw figures, since the figures probably read those records. I still need to look at where writeFuyuu and writeSuetsuke are called from, because their bodies move out of the anonymous namespace.

One subtlety is the shared work slot. The installation load appears to occupy the same KajuuWork position as the floating side-wall load; both are the figure's load at the slab. So running the installation store after the floating one overwrites it. The test should run the floating store first, check FuyuuSokuheki at 109.59, then run the installation store and check SuetsukeKajuu at 10.10. That order documents the takeover rather than hiding it.

The test uses floatingCaisson(2), a breakwater, with MatSeisuiatsuSw set to 1. Its loads all differ, so a swap shows. It checks the following:
- each Goukei has the label "浮遊時", and the first has Ue of zero;
- the side-wall Shita values are 142.47 and 87.67;
- FuyuuTeiban is 99.95 and FuyuuTeibanSiyou is 59.80;
- the water and weight work slots are 116.15 and -35.85;
- the installation slab values are 14.14 and 5.05.

The values are compared to 1e-9, since they come straight from the computations worked out earlier in the same test file.